Several viewport tests each hand-roll the same mouse drag in their own way. One uses a private helper, one a lambda, others a single move or ten steps. A drawn outline or selection box should be simulated the same way everywhere, so the tests stay consistent and easy to write.

In this test the private `drag` helper presses at the first point and moves through each segment in eight steps, so the outline takes every corner. It then releases at the last point, passing the button and modifiers through. Another test does the same with a local lambda that is fixed to the left button. Elsewhere a drag is a press, one move and a release, or ten steps along a single line. These copies can drift apart, and a test that moves only once may not exercise what a real drawing does.

I want one shared helper in a header that every test includes. It should take the widget, the points, and an optional button and modifiers. Here I keep `drag` as a thin wrapper so the call sites stay the same. It must still handle a two-point list as a plain rectangle drag, and carry the button and keys through for zoom and slide drags. The existing tests are the check: selections, cuts and rendered lines should behave as before.